PDF sheets are larger and slower to write than they need to be. Today every sheet, printed or on screen, paints its maze as disjoint rectangles merged for pixels over a black picture. A merge by rows cuts a crossing column into pieces, and on a mostly white maze it draws white everywhere instead of the few walls. A PDF or printer page writes out and deflates every number of its drawing, so each extra rectangle costs. Vector pages should fill the maze with as few rectangles as possible and still look the same. Screen and image output should stay exactly as today.

At present `PreparedSheet`'s constructor builds `maze_` from `paintedAreas(content.drawing, kBlack)` through `fillsOf`, which takes a drawing list and a background. `paintPicture` scales to the drawing's units, fills the whole picture black with one rectangle, and then fills each other colour's area as a single path. Those areas are disjoint rectangles that give the same pixels as the boxes. That is right for pixels, but it is wasteful for a PDF. A row-wise merge splits a vertical corridor wherever a row crosses it. A white-dominated picture spends most of its rectangles on white when black walls would be fewer. Each coordinate is also written out in full units and not in steps of the maze's lattice, so the numbers are long.

The new `coveredPicture` in the painted-area code supplies what a vector page wants. It gives a ground colour, per-colour areas of possibly overlapping rectangles counted in whole lattice steps, and an origin and step. Its tests check that painting the areas in either order matches the replayed boxes. Here I need to consume it only for vector targets. I considered always using the covered picture. But the header promises pixel output identical to the boxes, and overlapping fills under antialiasing or on bands could change pixels. So the choice depends on the painter. `targetOf` reads `painter.paintEngine()` and returns Vector when the engine type is `QPaintEngine::Pdf`, otherwise Pixels, and it guards against a null engine. The header says a printer counts as vector too. I still need to check that the engine the printer path goes through actually reports itself as Pdf. `paintSheet` and `paintSheetInto` pass the target along. The constructor's target defaults to Pixels, so other callers are unchanged.

`fillsOf` changes to take a ready vector of `ColourArea`, so both paths share it. The pixel path and the way call `paintedAreas` themselves. The way stays on `paintedAreas` even on vector pages. Its boxes are merged into disjoint rectangles by `paintedAreas`, which is why the winding note on `fillArea` now points to a vector page's maze rather than the way. That note matters more now. Overlapping rectangles within one colour's path must fill by winding, so they do not cancel each other.

For painting, a `ground_` colour replaces the hard-coded black. In the vector case it becomes the covered picture's ground, which can be white. `lattice_` is `QTransform::fromTranslate(originX, originY).scale(step, step)`. It maps the fills' step coordinates into drawing units. `paintPicture` fills the ground rectangle and then, if `lattice_` is identity, fills as before. Otherwise it saves the painter, combines the lattice with `setTransform(lattice_, true)`, fills, and restores. On pixels the lattice stays default-constructed and so is identity, and the ground stays black. That output is unchanged. A vector picture whose lattice happened to be identity would also paint correctly without the extra save. The texts and the way are painted after the maze in drawing units and are not affected by the lattice.

Edge cases: a null paint engine falls back to Pixels. The `maze_` comment changes to "other than the ground", because black may now be one of the areas. The ordering of overlapping areas of different colours must not matter, and the covered-picture tests already check this by painting in reverse.

Elsewhere, the command-line test that required PDF streams deflated at the fastest level is removed. The benchmark's notes now say Qt's PDF writer deflates as it always does, so the custom deflate setup probably goes with it. That still needs a look outside this file. The covered-picture tests pin down equality of pixels, the ground choice, rectangle counts and steps. A useful sheet-level test would check that `targetOf` reports Vector for a QPdfWriter painter and Pixels for a QImage painter, and that a PDF sheet still renders the same maze.